The Engine class owns the catalog's data and every operation on it. That covers the library, the playlists, the accounts, the library filter, the playlist texts, the pending window updates, loading and saving the catalog files, and generating the library and playlist pages. Engine's library and setup code reaches straight into catalog_.library and catalog_.playlists and calls the page generators itself. This makes the engine hard to read and the catalog logic hard to test alone. The catalog should become a unit of its own that owns its state and its operations, and the engine should only coordinate it with publishing, scanning and streaming. Behaviour must not change.

At present the engine's library operations work on the raw catalog. LibraryListing calls LibraryList with libraryFilter_. StoreLibrary checks dataFolderOk_ and saves through SaveStored. PathsToPlay walks the entries and keeps the mp4 ones with a matching name. GenerateLibrary shows three status lines, builds an ExistingFiles, calls the site generator, clears the status, stores the library, publishes, and marks windowUpdate_.libraryList. QueueStreaming has its own loop over the entries by name. Create, LoadStoredFiles, FirstGeneration and SaveTables in the engine's setup code do the same kind of direct work.

The cause is that Catalog is a plain struct, so every use of it spreads into Engine. I am wrapping it in a catalog service with a narrow interface: listing, search, removal, paths to play, paths by name, generation, first generation, loading, snapshot, filter, window update and a Data() accessor for the tests. Engine keeps only what crosses subsystems. PublishLibrary stays in the engine because it also bumps siteGeneration_ and notifies the media server. So RemoveFromLibrary becomes the service's removal followed by PublishLibrary, and GenerateLibrary becomes the service's generation followed by PublishLibrary. I keep the two steps apart rather than letting the service publish, so that the ordering comment about the media server reading the count first stays true.

The details I have to preserve are these. PathsToPlay filters on the mp4 extension. The streaming lookup does not filter, because it already skipped non-mp4 names before the lookup. Storing must still do nothing when the data folder is not usable. The library list must still be flagged for rebuild after generation. The filter must still default to "_" and playlist row 0 must still be named Favorites on creation, so those defaults move into the service. Error reporting when saving goes through a shared SaveReported helper so that the engine and the service report the same way. The scanner takes the library via catalog_.Library(). TakeWindowUpdate and the WindowUpdate struct move with the service.

Tests should check three things. Removal still regenerates and publishes. PathsToPlay returns only the mp4 paths. After GenerateLibrary, TakeWindowUpdate reports libraryList once and then comes back empty. The existing site tests just need their catalog_for_tests include regrouped.